When a client installs a log sink, the library can call that sink while a link holds its internal lock. A sink that calls back into the link, or that waits on a lock a caller of the link holds (Python's, for example), can deadlock. Messages produced while a link's lock is held should reach the sink only after the lock is released, and in the order they were logged.

Right now `log()` writes every message straight away. It either hands the message to the sink, fetched under `sink_mutex` and called after it, or prints it, on whatever thread produced it. A link logs while holding its own lock, so the client's sink runs inside that lock. If the sink re-enters the link, or blocks on something like the GIL that another thread holds while waiting on the link, the program deadlocks. I'll declare a small RAII guard, `serial_driver::detail::HeldLogLines`, in this header. It is non-copyable, and the link constructs one around its lock. The logging code keeps a thread-local depth counter and a vector of held lines. While the depth is above zero, `log()` appends to the vector. When the outermost guard ends, it flushes the lines through the old write path.

A per-thread buffer fits better than a global queue because only the thread holding the lock is at risk, and a thread-local buffer keeps the order of that thread's lines. Nesting has to work, so only the outermost destructor flushes. Before writing, that destructor swaps the lines out of the buffer, because a sink may open the link again and start holding lines anew. A test should log from a sink that itself calls the link, and check that nothing deadlocks, no line is lost, and the lines keep their order.